Three behaviours of scene items need to be fixed and pinned down. A sprite whose packed box starts inside the item (clear columns or rows at its top left) must be masked relative to the item's position, not its box. A selection frame only one or two pixels across or high, including one with a negative width or height extending left or up, must cover exactly its box and never vanish while it is dragged. Caller-drawn items sharing a z must stack in a fixed, predictable order as they are created and as their z is changed and restored.

All three needs come from how a scene places and orders what it draws. I have to pin each down in the scene item tests with renders checked pixel by pixel through composed() and background(), and with the stacking order read through order(). Where the scene code itself needs mending, I still have to find the exact spot.

The mask is a bit plane that ddItemSetMask attaches to an item, with a row pitch given as 16 here. The doubt is where its origin lies. rlePack trims clear edges, so a sprite drawn into a 10 by 6 DIB with opaque pixels only where x >= 3 and y >= 2 comes out with a header offset of (3, 2). If the mask is indexed from the packed box instead of the item's position, the mask is shifted by that offset and the wrong pixels show. The test builds exactly that sprite. It asserts the header offset first so the setup cannot quietly stop testing anything. It masks item columns 0–4 and rows 0–3, moves the item to (50, 10) and expects colour 60 only at x 53–54, y 12–13, the overlap of the mask and the opaque area, with the background everywhere else in the 10 by 6 square. A box-relative mask would show pixels out to column 57 and row 15, so this case tells the two apart.

Frames are the second concern. A selection frame dragged to width or height one or two, or dragged past its anchor so that the size goes negative, is where rounding and the split between edges and inner area tend to go wrong. Whole edges can drop out, or the frame can cover one pixel too many. I want a table of cases placed at (30, 20): width −1 and 1 both cover column 30, width −2 covers columns 29–30, width 2 covers 30–31, height −1 covers just row 20, and −1 by −1 covers the single pixel. A negative size extends left or up from the position, keeping the anchor pixel. Each case creates a frame with ddItemCreateFrame, sets its size and renders. It checks a region somewhat wider than any box so that overdraw shows up. Then it deletes the frame and renders again, so one case does not leak into the next.

Ordering of caller-drawn items at equal z is the third concern. The rule I want is that a new item goes after the existing items of its z in the order list, and since the list runs front first, the first one made stays in front. When an item comes down from a greater z it lands after all items of the new z, behind them. When it comes up from a smaller z it lands before them, in front, including an ordinary sprite of that z. If it meets a caller-drawn item of that z first, it stops just before that one. Three overlapping boxes of distinct colours let me check order() after each move and the pixel at the shared corner at each render.

Doing this through the public calls (ddItemSetZ, ddItemMove, ddSceneRender) and not by poking at internals keeps the tests valid even if the way the list is stored changes. Ending with checkRepaint(c, st) being empty confirms that the reorderings leave no stale repaint areas behind.

The other work going on alongside, on lost composition surfaces, respak32's report pipe, GIF composition depth and script file types, does not touch these tests. I only need to make sure the fixture helpers I rely on (sprite, order, boxDraw, Boxy) behave as these cases assume.